The boss case list in this headless benchmark stops at row 8. The row 20 worst case, with all thirty bombs in play and the three familiars flying, has only a placeholder comment. It should be a real case that keeps the bombs refilled, so the heaviest boss fight gets measured too.

Today kCases has three entries: row 0 and row 7 with no refill, and row 8, whose RefillFireRain keeps ten drops burning. Above the list sits a comment saying the row 20 worst case goes there with its refill. That case is missing, so the bomb-heavy fight is never exercised. Row 20 is a BombBoss, BossRow20. The way to hold it at its peak is to throw every bomb that burst again each frame, the same way row 8 is refilled. I can call ThrowBombs on BossRow20 with BODY_EXCITED. That needs boss_bombs.h and enemy_kinds.h. The frame argument goes unused, so the parameter stays unnamed.

A test should check that the row 20 case really holds thirty bombs in play with the familiars out. It also needs to confirm that ThrowBombs puts back every bomb that has burst, whatever state each bomb is in, probably within each refill.